A screen reader meets two problems in the updater's main window. The radio pictures have no name, so they are read as nothing useful. The new button that opens the codeplug backup folder has no description. Both should be named and described so blind users know what each one is.

DescribeControls gives controls a description, and some a name, through SetAccess. It has no entry for the new m_OpenBackupFolderButton. That button sits beside m_CodeplugBackupLabel and, like the label, is shown only when a backup exists. The accessibility test probably demands a name and description for every reachable control, so it would flag the button. I'll describe it as opening the folder the backup was saved in. I'm leaving tabOrder unset, as other non-toolbar controls do, because the tab-order test lists the expected stops and doesn't list this one.

The radio pictures are a second gap. The Qt side now gives Picture controls the Graphic role and names them by their own name only, so an unnamed picture would be read as blank. There are two portable pictures and two mobile pictures, G and X variants, and only one of each pair is visible at a time. I'll loop over each pair and give both the same name, so the variant doesn't matter. The test should pin the single visible Graphic as "Picture of the mobile radio".